The reader forgets where I was: closing and reopening a book always starts at its first chapter, and the shelf shows no progress. I want the exact place kept across restarts, shown as a percentage on the shelf, and offered back on opening without being lost. The option "启动后打开上次阅读的书" should reopen the last book at that place. Search should optionally cover the whole book and jump to a chosen hit. Page Up/Down and Space should continue into neighbouring chapters, and Ctrl+D, Ctrl+G and F11/Escape should add a bookmark, jump to a chapter and toggle full screen.

The reader pane is gaining several connected behaviours: a kept reading position with a resume offer, reopening the last book at startup, whole-book search, page keys that cross chapter ends, and keyboard shortcuts for bookmark, chapter jump and full screen. This file drives the real main window and reader end to end through helpers like openMain, waitShown, scrollPageTo and scrolledFraction. So these behaviours need tests here that go through the same paths a reader uses, not just unit checks of the pieces.

For the position, the risky points are timing and overwriting. Saving is probably throttled, so the test scrolls chapter 4 halfway and waits for pageScrolled. It then restarts the window with startWindow before any timer would fire. That pins down that closing writes the pending position. The database must then hold chapter 4 at about 0.5. The shelf row for the book, found by path in column 5, must show the same progressPercent in column 6, somewhere between 40 and 65. The subtler trap is the reopen: the book opens at chapter 1, and the keeper must not record that as the new place. I flush explicitly and check that chapter 4 is still stored. The bar text must read "上次读到：第3章 标题3（50%）", because list position 4 is the third heading when the first entry is the untitled front matter. Both the button and Enter in the page should resume, so the test is data-driven over the two, and the bar must hide afterwards.

For reopening at startup, I seed a position whose saved time is a day ahead so it is certainly the latest. I check the option is off by default, turn it on or off through the settings pane and save it, then restart. Nothing should open before the reader tab is selected. After SelectToolBar(2), the on case must show chapter 6 at 0.75 with no resume bar, because the reader is already where it left off. The off case must stay empty. The test resets the option so later tests are not affected.

Which matches whole-book search finds, including encodings and character boundaries, belongs to the separate book-search unit test. Here I only check the wiring. Ctrl+F opens the find bar, the whole-book switch shows the panel, typing fills it (320 hits for the sample phrase, with the count label text), and clicking a hit opens its chapter with that very occurrence selected. I click entry 7's third hit, so the anchor text must be the line three past that chapter's start. Text goes in with insert because keyClicks cannot type Chinese. Escape must uncheck the switch.

Page keys are a data table. PageDown or Space at the bottom goes to the next chapter's top. PageUp at the top goes to the previous chapter's end. End inside a chapter only scrolls to 1.0 and stays put. None of these may raise a prompt. The shortcut test covers Ctrl+D giving the bookmark success message, and Ctrl+G filtering the jump list to exactly one entry for "标题7", with Enter opening position 8 and closing the box. F11 hides the toolbar, chapter list and main tool buttons and gives the page the whole pane. Escape restores all of it.

The new headers and Qt includes for check boxes, list widgets and tool bars come with this. The pane also has to expose the accessors these tests use: resumeBar, flushPosition, bookSearch, chapterJump, toolbar and chapterList.